Writing a configuration to an LUM-08 device from the command-line tool gives two problems. First, when the device's fitted modules differ from the document's, the refusal says the modules do not match those "на экране". From the CLI there is no screen, so the message misleads. Each caller should be able to say where the operator sees the document's modules. Second, the write report keeps only the text lines of differences. A program wanting structured differences, such as the JSON output, cannot rebuild them. The report should also carry the image that was meant to be written and, after a read-back, the image the device returned.

Today SameModules builds a ModuleConfig from the device's config bytes and compares module count, then types and positions, against doc.modules. On a count mismatch it calls Tell with a fixed string ending in "на экране". That wording assumes the GUI. The CLI reaches the same code through WriteToDevice, so its users get a sentence about a screen they do not have. The fix is to let WriteRequest carry where the modules are shown, defaulting to "на экране" so the GUI keeps its current wording, and to append that to the refusal. SameModules therefore needs the request. Both call sites must pass it: the one after ReadDeviceConfig when scope.config is set, and the later check before writing.

For the report, WriteToDevice already computes `wanted = doc.Image()`, and inside the verify branch it holds `back` after reading the device again. It then fills report.differences with text lines and sets verified. Rather than splitting those lines back into parts, or adding a second, structured differences list inside the writer, I store the two images on DeviceWriteReport. The caller can then run CompareDeviceImagesInParts itself with whatever CompareScope it wants. That keeps the writer ignorant of JSON. wanted is assigned right after it is computed, so an early return, such as a module refusal, still carries it. readBack is set only where verification actually ran, so when the read-back fails or verify is off it stays default-constructed. Callers must use verified or readBackCode to tell these cases apart.

Tests should pin three things. The count-mismatch message ends with the request's text, and with "на экране" by default. report.wanted equals doc.Image() on every path after the blocks are known. report.readBack equals what the device returned when verification ran. The CLI write command probably needs to set modulesShownIn and use the images. That still needs a look.